Weights stored as iq4_nl get no interleaved (repacked) layout on the CPU today. The code says so itself: the iq4_nl block format is not built yet, so its traits come back empty and those matrices fall back to the plain dot-product path. q4_0 and mxfp4 already have 4x4 and 8x8 layouts with fast GEMV and GEMM against q8_0 activations. I want iq4_nl weights to take the same repacked path in both widths, on every processor, with a portable kernel that gives correct results. The x86 kernel should also give the same bits for one row in GEMV and GEMM.

The portable kernel file has one template per kind of record. Nibble formats go through gemv_nibbles and gemm_nibbles, parameterised by the record type, a decoder struct, and the row and weave counts. dec_q4_0 reads each nibble as a signed 4-bit number, because q4_0 bytes are stored XOR 0x88. dec_mxfp4 serves the table-indexed mxfp4 format. Each decoder has lo, hi and a scale(w, j) accessor. The integer sum per step is exact in 32 bits and meets the scales once. iq4_nl has no decoder here, so no kernels can be instantiated for it, and that is why its layouts are missing.

iq4_nl is laid out like q4_0: 32 values, one fp16 scale per block, 16 packed bytes. The new block_iq4_nlx4 and block_iq4_nlx8 records have the same shape and size as the q4_0 ones, 72 and 144 bytes. The only difference is that a nibble is an index into iq4_nl_values rather than an offset integer. The repack family stores iq4_nl bytes with XOR 0x00, as it does for mxfp4, so the kernel receives raw codes. The decoder is then small. lo looks up the low nibble through b & 0x0f, and hi looks up b >> 4, which needs no mask because b is a uint8_t. scale converts w.d[j] with H2F, exactly as q4_0 does. Reusing the generic nibble templates is better than writing a separate loop, because GEMV and GEMM share one accumulation order and the iq4_nl results stay consistent with the other formats. The level table comes from quants/iquants-tables.h, which I need to include.

Overflow needs a check. The levels reach magnitude 127 and activations are int8, so one product is at most about 16k. The 32-bit integer sum over a step of W values, and even over the whole 32-value block, stays well within range. The exactness claim in the header comment still holds.

I instantiate two kernel sets. iq4_nl_4x4_q8_0 is portable only, matching mxfp4's 4x4. iq4_nl_8x8_q8_0_generic is the portable twin of the AVX2 8x8 kernel. Other places have to change too: repack.h declares the records, kernels and repack specialisations, get_traits must stop returning NULL for iq4_nl, and the AVX2 file gets a sign-trick path because the levels do not fit a byte offset. Whether the selection logic picks these layouts still needs a look. The header comment of this file should also list the formats it covers.

Tests should compare every iq4_nl kernel (4x4, 8x8 generic, 8x8 AVX2) against the plain iq4_nl·q8_0 dot product. I would use random weights that include the extreme codes 0 and 15, which map to the largest-magnitude levels. The tests should also check that GEMV and GEMM give identical bits for one row, and that the AVX2 and generic 8x8 results agree bit for bit with the same block order.